The program's update check contacts the service directly, ignoring any proxy the user has configured and any limits on the request. Users behind a proxy cannot check for new versions. The check should go through the configured proxy and respect the same network limits as the other downloads.

Today TUpdateCheckThread is built from the URL alone. Besides its results it keeps only FUrl, so whatever performs the request has no way to know about a proxy or request limits. The sibling threads are getting the same treatment: the JSON download thread, the file download thread, the JSON parser's preview fetch, the feedback form and the engine updater all take a TNetworkOptions from Utils.Downloader.h. The update check should follow that pattern rather than read global settings on its own. I'm adding a second constructor parameter and storing a copy in FNetwork, because the worker thread outlives the caller's stack frame.

The constructor no longer needs explicit, since it now takes two arguments. There is no default value for Network, so every call site has to pass one, and that is intended: none can silently skip the proxy. The run method in the source file must hand FNetwork to the downloader. The owner that constructs this thread also needs updating. A test should confirm the options reach the request.